When the weekly log is asked for a period that runs past today, it lists weeks that have not begun yet and counts them as short. That misstates how the search is going. The log should stop at today and say plainly that the period asked for ran further.

Right now storedWeeklyLog loads the week rules and reads contacts from the start of the first week to the end of the last one, taking the `to` date as given. It then builds every week up to that date. A `--to` of 9999-12-31 therefore produces thousands of empty future weeks, each counted in weeksShort. I want to give the header a `today` parameter that defaults to QDate::currentDate(), so tests can fix the date. When `to` is later than today, the log is built as if it ended today, and the real end is kept in a new WeeklyLog::askedTo. I would rather do the clamping here than in weeklyLog, which stays pure over the contacts it is handed. A shared helper avoids writing the reading logic twice.

The printed heading needs a line that names askedTo, so a reader can see why the log ends early. Two edge cases need care. If `from` is after today, the clamped period is empty, and I expect the existing `to < from` path then gives an empty log. Near 0001-01-01, emptyWeeks must not begin a week before the first day a database can hold. The batch test should pin down that a query from 2025-01-13 to 9999-12-31 prints the RAN TO 12/31/9999 line and counts only one contact, none from 9999.